The venue page's array controls do nothing useful yet. There is a single splay grid of fixed size, no titles, and the array-setup step is empty. Choosing an array type, changing the cabinet counts or switching between flown and ground-stacked leaves the page out of step with the design. The page should show one labelled row per cabinet of each model with its splay step, and enable only the rigging options the type allows. It should apply the type's fixed values, such as the push-over test force, without overwriting the user's own entries on a plain recalculation, and show the lengths in the chosen units.

Today `BuildArrayControls` creates `ArvoStrGrid` as a visible 3×8 table and `BexaStrGrid` as a hidden one, and `SetupArrayControls` is an empty body. Nothing fills the grids from `FSplay`, and nothing titles them or reacts to the type or the rig mode. The height captions, the minimum-trim edit and the length edits are never brought into line with `FRigMode` and `FMetric` either. The window test is to expect lengths such as "60.0" and "6.0", so the edits have to be written with one decimal through `units::ShownLength`.

I want one place that reads the current array type and drives the whole page from it. The per-type facts include the number of models, the captions, the grid titles, the row prefixes and column widths, and whether the type forces flown rigging. They also cover which pick, stack, lift-bar and install radios it enables, and how the first row of the second and third model is filled. Rather than branching on `TypeCodeOf` in a long switch, I am putting those facts in a table, `rules::TypeControlsFor`, that `SetupArrayControls` reads. That keeps the setup code to a single path and makes the per-type differences testable on their own. The empty type string gets no branch, only the common tail: captions, radios and lengths. `RefreshControls` treats empty as "Arvo", and I leave that alone here.

The rows follow the rigging. Flown rows start with "1 Grid" and the top angle, minus the bottom-face angle where the type asks for it. Every later row is the step text of the cabinet it belongs to. The first row of each lower model can be a step, the step read with the upper model's labels, the junction angle, the allowed angle, a zero or the raw splay angle. Stacked rows run the other way: the last row carries the ground-stack bar's value text. In the mixed stackable case, the first model ends on the junction instead. When a cabinet's step has to be read, `SelectCabinet` is called only with more than one model, the junction read always calls it, and a missing array or box raises a runtime error rather than dereferencing null. Row counts are clamped to zero so a negative count cannot break `setRowCount`. I also need a `ClearSplayGrids` helper so stale text does not survive a type change.

The test force is a trap. If setup always wrote the type's default, every recalculation would throw away what the user typed. So I remember the type and rig mode for which the default was last applied, in `FFTDefaultType` and `FFTDefaultRigMode`, and overwrite `FFTValue` only when either of those changes. Because setup now fixes values at load, the load paths must call `DesignSaved` after `RefreshControls` and the paint. Otherwise a freshly loaded venue looks modified. The construction defaults in the test move to `FFTValue` 550 and `FLiftBarPosition` 0 for the same reason.

The Hoba match controls and the model radios leave the array page builder. Their enabling now depends on the type: in setup, a table flag applies once a design exists. `RefreshControls` limits the match to a flown Arvo, Bexa or Rudd array, or a flown type it cannot find, instead of comparing type codes. The new members, such as `box3strgrid`, `g1lab`…`g3lab`, the count panels and `SplayHobachk`, need declaring in the form header. Their remaining construction probably lives with the cabinet-choice code and still needs a look.

Tests should pin down a few things. The flown grid of a single-model type should read "1 Grid" followed by prefixed step rows, and a stacked one should end in "N Grid" with the bar text. A two-model mix should show the chosen first-row value. The test force must survive a recalculation but reset on a type change. Lengths should show one decimal in both unit systems, and a load should leave the design marked saved.